When the program stops reading what the modem says, the device port holds: it neither reads from the modem nor writes to it. When the hold ends, though, queued call data, or bytes the program writes right then, can go to the modem before the driver has read what the modem said meanwhile. If the modem said NO CARRIER during the hold, the call's data then reaches a modem in command mode and may be taken as commands, even a dial. After a hold, nothing should be written until the modem's pending words have been read, so an unread NO CARRIER ends the call and drops its data first.

Today `held_` alone gates writing. `Write` writes directly when `pending_` is empty and `!held_`, and `FlushPending` loops on the same condition. `HoldOutput(false)` clears `held_`, and `Watch` re-arms EPOLLIN, plus EPOLLOUT if anything is pending. The problem is ordering. On the next wakeup nothing makes the read come first, and a `Write` from the program can happen before the loop looks at the device at all. So NO CARRIER can still sit unread in the device's input while the call's bytes go out behind it.

I want a second condition that lasts past the hold. I'll add `readFirst_`, set when a hold ends and cleared only when a read, with the port not held, hits EAGAIN, meaning the input is empty. Writing then requires `Writable()`, which is `!held_ && !readFirst_`, in both `Write` and `FlushPending`. Doing the read inside `HoldOutput` itself is tempting but probably unsafe, because it would run the read path and possibly `Lost()` from inside the program-side callback. Waiting for EPOLLIN doesn't work either. An empty input never raises EPOLLIN, so the flag would never clear and the port would stall. That is why `Watch` arms EPOLLOUT whenever `readFirst_` is set and the port is not held: a tty is normally writable, so EPOLLOUT wakes `OnReady`. `OnReady` then enters the read path when `readFirst_` is set even without EPOLLIN. When the read finds EAGAIN and the port is not held, it clears the flag and ORs EPOLLOUT into `events`, so the flush code further down in `OnReady` runs at once.

There are edge cases. If the input isn't empty, the loop reads up to `kReadsPerWake` chunks and leaves `readFirst_` set, so a later wakeup continues until EAGAIN. If a new hold starts mid-read, the existing held check stops the reads and the flag stays set. `HoldOutput(true)` must not clear it, hence the `readFirst_ || !hold` form. A read returning 0 or another error goes to `Lost()` as before. Data that `Write` accepts while `readFirst_` is set lands in `pending_`, and the NO CARRIER handling can then drop it. The overview comment about ComPort also needs to say that writing waits for an empty-input read after a hold.

The test should extend the hold scenario. With a download blocked, the modem emits NO CARRIER and the program writes once more, then resumes reading. Whichever side the driver handles first, everything the modem hears before the reconfiguration escape must not contain the dial string.